The combo popup width tests define their own private copy of the totals window: a form with a dropdown-list combo box, three columns, a "100 pt" column width and 32 list rows. Other Qt tests need the same window, and keeping separate copies lets them drift apart. The tests should use one shared definition of this window, and their behaviour should stay the same.

Today this test file declares WidthsWindow in its anonymous namespace. It is a Form named "FrmTotals", moved to 0, 0, 12000, 3600. Its ComboBox CmbTotals is set to vbComboDropdownList, moved to 240, 240, 5025, 315, and given three columns, widths of "100 pt" and 32 list rows. ComboPopupWidthTest uses it as the ShownFormTest parameter. This setup describes the real totals form, so it belongs in a shared test header that other Qt test files can include. It should not be copied into each file.

I will include the new header and change the fixture base to test::ShownFormTest<test::TotalsListWindow>. The shared class has to keep exactly the same geometry, style, column settings and member name CmbTotals, because Combo() and the width expectations probably depend on them. The ShortRow and Wide helpers stay local to this file. The existing popup width cases, left unchanged, are the check: they should pass as before.